When a picture is made again with `--from FILE.png`, only the text and the picture definition come back from the file. The picture's size and whether its caption was drawn are lost. So a 64x40 picture without a caption comes back at the default size with a caption, and `--from a.png -o a.png` does not reproduce the same file. The PNG should record the size and the caption choice. `--from` should restore them, and an explicit `--size`, `--caption` or `--no-caption` should still win. Older files that lack these details must keep working.

Today `pngMetadataOf` writes the title, description, software, creation time and the picture definition number into text chunks. `readPngRecipe` reads back the first value of each known key. It keeps the first value in an optional slot through the `keep` helper and notes a compressed one without reading it. Nothing records the canvas size or the caption choice, so a recipe read back cannot say how the picture was drawn. The recipe struct is growing `width`, `height` and an optional `caption`, with 0 and nullopt meaning "not recorded". This file has to write those fields and read them back.

On the writing side I add two more keys after Picture Definition, following the header's documented order. "Picture Size" goes in as "WxH", but only when both sides are positive. "Caption" goes in as "yes" or "no", but only when the flag is set. That way a recipe with nothing recorded still produces exactly the chunks it produced before. I considered packing size and caption into the definition value or a parameter-style line. Separate keys keep each value trivially parseable and leave old readers unaffected, since they ignore unknown keywords.

On reading, I add two more slots to the chunk loop. After the existing checks pass, I parse the size by splitting at the first 'x'. For each side I reuse `definitionNumber`, which already accepts only decimal digits with no leading zero and at most 9 digits, so the value fits an int. I widen its comment to say it also reads a side. Any malformed value sets the size to 0x0: no 'x', an empty side, "0", a leading zero, or trailing junk such as "10x20x30", which fails the check on the second part. A bad size is not refused, because the rest of the recipe is still usable. The caption is true only for exactly "yes" and false only for exactly "no"; anything else leaves it nullopt. I reset the width, height and caption explicitly, because the out-parameter may hold stale values from a previous read.

Elsewhere, the options gain `sizeGiven` and `captionGiven`, and a `--caption` flag exists, so `--from` can tell user choices from defaults. The renderer's `--from` path probably still needs a look to apply the recipe's values. Tests should pin down several things: the round trip for "1920x1080"/"yes" and "16x16384"/"no"; that no chunks are written when nothing is recorded; that unreadable values come back as not recorded; and that an in-place `--from` reproduces the file byte for byte while command-line size and caption override the recorded ones.